In the station window, a finished row keeps its green or red result after its machine has been unplugged. The operator cannot tell which places are free and waiting for the next machine and which still hold an updated one. Once a finished machine is taken away, its row should go back to waiting, with an hourglass and a note saying the place waits for the next machine, and it should not count as running. A machine pulled out during its update should keep its failure shown until a new one starts. Options → Station... should also carry over only the window's relevant options.

Today a StationRow only ever moves forward. Once it has a duration it stays Ok or Failed until some event other than Result or RecordLost arrives from a new machine at the same place. Then event() clears the row and starts it afresh. Nothing tells the form that a machine has simply left. A red row in particular sits there as though the failed board were still in the fixture, and the Failed comment says as much. The engine can already report whether a place is waiting for its machine to be unplugged, through awaitsUnplug(key). The form just never asks.

My plan is to keep, in the form, a list of the place keys of finished rows whose machine was still plugged in when the update ended. Probably these get recorded when the Result arrives and the place still awaits an unplug. On every pollTimer tick, emptyUnpluggedRows will drop each key the engine no longer awaits. If that place's row is finished, it is replaced by a blank waiting row that keeps placeKey and place, shows kIconHourglass and kStationPlaceEmptyText, has an empty duration, and has a new empty flag set, and then it is redrawn. Polling is simpler than inventing a new unplug event. The timer already runs, and the list stays small.

There are edge cases. A machine pulled out during its upload is already gone when its result comes, so it must not go into the list. It stays red until the next machine starts, which matches the reworded Failed comment. An empty row has no duration, so running() must exclude rows with the empty flag, or waiting places would count as running and block the close. event() must also treat an empty row as ready to start afresh on anything except RecordLost, including a Result, since the next machine may say anything first.

I also want to fix stationOptionsFromWindow, and rename its argument to firmwareFile. Copying the whole window ProgramOptions drags along its other flags. I will build fresh options from the DriverChoice, simulate, simSpeed and logFile, and then add "-b", the support image and the firmware, in that order. The window should now refuse --log without --station. Tests should pin down several things. With ok, update-then-unplug and unplug-during-upload, the unplugged row becomes empty with an hourglass, no duration, no hardware version, and its place kept. The plugged row stays Ok, and the pulled row stays Failed with its result. running() is 0, the totals read "updated 2, failed 1, running 0", and there are three log lines. The Qt window should show the same waiting row.